Loading an XML document still allocates a separate heap string for every new element or attribute name the name cache sees for the first time. Text nodes, comments and unescaped values are copied the same way. On large documents this means many small allocations. Names that are new to the cache should be carved from the same per-load text storage as the rest of the parsed text, so loading does less allocation work.

Today the name cache's Get hashes the view and compares it against one slot. On a miss it stores text.toString(), so each first-seen name is a fresh heap QString. The document is gaining a per-load text store that KeepText and KeepUnescaped draw from. Intern is the only path that still allocates on its own. I am passing the store into Get as a pointer instead of giving the cache its own store. Parse's load scope creates FTexts and then FNames and resets them in reverse order, so one store serves one load. A null store falls back to toString(). That keeps the cache usable when it is asked for a name with no store, and Intern already falls back to toString() when FNames is null.

The empty-view early return stays as it is. The hit path and the comparison logic stay as they are. A test should load a document with repeated and unique element and attribute names and then check that every name reads correctly. It should also check that names and text survive after the load scope frees the cache and the store. That probably depends on how the store's strings own their memory, and it needs a look. A load that fails partway should leave the document consistent too.